The header comment for the device property-page kit holds a full example page: a UART page class, its registration call and a note on display refreshing. It can drift out of step with the real bindings, and it bulks up a header that everyone includes. The header should instead point readers to the architecture document, which is meant to be the one place for the worked example and the list of bindings.

The header opens with prose saying what a binding covers and what a page still has to write itself. It then embeds a complete sample, CUartExamplePropPage, which builds radios, a check box, a status display that reads the interrupt block, a nested-sheet button and a summary box. It ends with a RegisterSheetPages call and a remark that the kit refreshes displays after every user action, the button's included. None of that sample is compiled, so a renamed helper such as BindRadios or AddNestedSheetButton, or a change to the NestedSheet values, would leave it wrong with nothing to flag it. Holding the example in one place, docs/architecture.md, avoids maintaining it twice.

I keep the opening explanation, since it describes the header's purpose, and swap only the example and its trailing note for a one-line pointer to docs/architecture.md. The includes stay as they are. Nothing compiled changes, so no test applies. I still need to check that docs/architecture.md actually contains a complete page, its registration and the list of bindings. The point about displays refreshing after a nested-sheet button should probably move there too, or it is lost.